When the main window's font is much smaller than the options dialog's own font, the resized options dialog clips its lower controls and overlaps others. Examples are the rate lists cut off at the bottom and the window list sitting over the peak-hold buttons. Every control, including OK and Cancel, should stay inside the dialog whatever the main window's font is.

Today Relayout sizes the dialog and its controls with OptionsRelayout, passing program.units.unitX and program.units.unitA. Those units come from the main window's font, not the dialog's. The layout sizes were made for systems where both fonts match, so it works there. When the main window's font is narrower or shorter, the computed dialog is too small for controls laid out in the dialog's own units. The fix is to take units from the dialog itself. MapDialogRect on a 4×8 rectangle gives the average character width in its right edge, and half of its bottom gives the equivalent of unitA, which is half the font's ascent. Where the fonts agree, nothing changes.

The test should set program.units to something tiny, such as {4, 6, 2}, then open the dialog. For OK, Cancel, the level-warning control and the window list, it checks that each bottom is within the client area. It also checks each right edge, allowing a couple of pixels.